In the web build of the calculator, a dialog that a button press or a window-menu command opens is drawn in the page, but nothing the user does there reaches the calculator. Text typed into its edit fields and the button that closes it are lost, and the modal call returns as though OK had been pressed before the user did anything. The page needs a way to hand the dialog's answer back, so the command that opened the dialog takes effect as it does on the desktop.

Right now `CWebHost::RunModal` creates the dialog, asks the page to show it, and returns IDOK at once. The browser cannot block while the user fills the dialog in, so the calculator code waiting on `RunModal` sees a confirmation it never got. The way I handle this: `RunModal` returns IDCANCEL when it only shows the dialog, and it records the shown IDD. When the page sends the answer, I store it in the host and run the same action again. The second `RunModal` finds the stored answer for a matching IDD, feeds the edit texts through `OnUserEdit`, and presses the button, or calls `OnCancel` for 0. It returns the modal result, so the caller sees the real outcome. I chose replay over splitting every caller into a callback style because the dialog logic stays the same as on the desktop. To replay, I need to remember the action as a sysCommand or a click id, so I route both `Click` and `SysCommand` through one `Perform`.

Edge cases: if the answer comes in while no dialog is showing, it is ignored. If the button does not end the dialog, for example when validation fails, the dialog is shown again and `Perform` picks up the new IDD. I clear the answer after the replay so a leftover answer cannot reach a later dialog. `Perform` keeps the click's return value. I also expose a plain `Edit` for live edit fields, and the edit kind and autoHScroll style in the mirror. Tests should check that the first click returns IDCANCEL without side effects, that OK after the answer applies the edited text, that Escape (0) cancels, and that an IDD mismatch is ignored.